When a parallel log analysis is cancelled from the progress window, the cancel only ends the first range, the one that reports progress. The other ranges keep analysing to the end, and that work is then thrown away, so Cancel feels slow on big logs. Every range should stop soon after the cancel. The caller should still get the exception, and analysing the same lines again afterwards should give the full result.

Today the per-range loop in AnalyzeLogParts has range 0 call progress every kProgressStride lines, on the caller's thread. Cancel works by throwing out of that callback. The throw unwinds range 0, but nothing tells the other ranges. They walk all their lines before RunRangesInParallel can pass the exception on. I'll add a shared std::atomic<bool> stopped. I catch the throw around the progress call, set the flag, and rethrow. The other ranges check the flag at the same stride boundary and break. A relaxed load is enough because it is only a hint to stop early. Checking once per stride keeps the atomic off the hot path. I'll pull the stride test up front so both paths share it. Range 0 never polls the flag; it stops because of its own exception.

The test builds a log by repeating one generated log twenty times, so there are enough lines for several strides. It runs four ranges with a callback that counts calls and throws. It asserts that the exception reaches the caller and that the callback ran exactly once. It then analyses the same LogLines again, with no callback, and checks the result matches a plain run. That proves an abandoned run leaves nothing behind, which probably depends on how RunRangesInParallel merges the per-range stores, so that needs a look.